The clip-making tool writes each test clip straight to its final name. If a run is interrupted partway, a truncated clip is left behind, and later runs probably treat it as already made. A clip should only ever appear under its real name once it is complete.

Right now main loops over clips, skips some (probably those that already exist), prints "making", and hands clips[i] straight to MakeClip. Anything that stops the process mid-encode leaves a partial file at the final path, and that file looks like a finished clip. I plan to have MakeClip write to clips[i] plus ".part.mp4" and then call QFile::rename to move it into place only after MakeClip returns no error. Keeping ".mp4" as the last suffix, rather than using a bare ".part", probably matters if the output format is chosen from the file name. A failed rename should count as failure too, so the condition checks both results.

The failure message now names the clip. After a rename failure the error string is empty, so the message ends with nothing after the colon. QFile::rename will not overwrite an existing target. That should be fine if the skip really means the final name is absent, but I still need to check that condition. A stale ".part.mp4" left by an earlier interrupted run also needs a look: I have to confirm that MakeClip overwrites it, or that a leftover one makes MakeClip fail. A test should check that no file exists at the final name after a MakeClip failure, and that a successful run leaves no ".part.mp4" behind.